A queue run of inbound documents costs the ERP two extra statements per document. One reads the integration log for that entry, and the other moves the flow's change pointer on every booking. Long queues should cost fewer statements. Each entry must still be decided as before: already integrated means acknowledge only, and an open failure row means book it and mark the row solved.

In OifExport, each queue entry is booked in turn. Per document, the inbound document code reads INTEGRACAO_LOG for that single key. On success it also writes the change pointer inside the document's transaction. The shared code now provides a run-scoped object, QueueRun. It reads the log for up to kLogKeysAtOnce keys in one statement and moves the pointer at most once a second, plus once more at the end. That code takes the run's keys up front and finds the active run through QueueRun::Active(). So this dispatcher has to do three things: collect the numeric idTransacao of every entry with InboundNumberOr0, in queue order, once the queue is built; construct the run before the loop; and call run.Booking(i) for each entry before booking it.

Building the run here, rather than inside each document, is what lets the batch read look ahead across entries. I place run.Booking(i) next to the prefetch scope so the index is right even when read-ahead is on. The run lives until the function returns, so its destructor probably does the final pointer move after the last booking. An entry whose key is 0 maps to no log read.

A test should use both readAhead 1 and 8. One entry has an earlier Executado row and must only be acknowledged. One has an open failure row and must be booked, with that row then marked solved. The test should also check that the pointer ends set.